The command-line tool cannot find out whether a `--baud` value is one the port accepts until it tries to open the port, and then it only gets back a generic -1. I want a bad speed caught up front as a command-line error, so the user gets a usage message instead of a port failure.

Right now `Configure(bool)` parses the leading integer of `Baud` with `ParseLeadingInt` and looks it up in `kBaudRates`. If the speed isn't there, it returns -1. That is the same value it returns when the port does not open, so a caller can't tell a wrong speed from a missing device. The check also runs only after any open port has been disconnected. The option parser probably wants to validate `--baud` while it reads arguments and exit with the usage code. To do that it needs the same rule without touching a port.

I'll pull the lookup out into a static `SupportedBaud(const std::string&)` and make `Configure` call it. That keeps a single definition of which speeds are accepted, so the parser can't drift from it with a copy of `kBaudRates` of its own. It stays static because nothing about the instance matters. `Configure` keeps its existing behaviour: same -1, same `SetBaud` value. The main entry point needs to call the new helper where it handles `--baud`. A test should check that every value in `kBaudRates` is accepted, that an unlisted number or non-numeric text is rejected, and that text with trailing characters is judged by its leading digits.